Key handling disagrees about which key is the Command key. Typed-text detection treats Ctrl or Super as Command and drops a letter typed with Super held. Meanwhile, the program's OSKey query and the letter mapping for command shortcuts look at Ctrl alone. The Command key should be Ctrl alone everywhere, so a Super+letter is typed when the field's rules allow it.

Today IsTypedText calls a local CommandHeld(QKeyEvent) that tests Ctrl or Meta. A letter pressed with Super held is therefore never treated as typed text, even though Keyboard::OSKey reports no command key for it. KeyText uses a third check of its own, Ctrl only, to turn the control character the toolkit delivers back into the letter. With three places deciding separately, a field can refuse text that the program's rules would have accepted. I want one definition, in its own header, taking the modifiers rather than the event so that the global g_modifiers state in the keyboard code can use it too. All three callers then go through it: IsTypedText, the KeyText letter mapping, and Keyboard::OSKey. I am not patching IsTypedText by simply dropping Meta, because the definitions would drift apart again.

The edge cases are the rest of the text filter, which stays as it is. Empty text, codes below 32 and DEL (127) are still not typed. A test should send Meta+B with text "b" to a row one short of its limit. It should expect the letter to enter, and the limit message to appear as the rules say. It should also check that Ctrl with a letter that is no edit command enters nothing and shows no error.